Audio outputs stay in step with the process clock only by counting frames. A stream whose own clock runs a little fast or slow therefore drifts from the clock that MIDI and the rest of the player use, and the drift keeps growing. Streams that know when each period plays, such as JACK, should pass that on. The output should then jump back into step when it is off by more than half a period, leave smaller offsets alone so reporting jitter causes no clicks, and log that the two clocks parted.

Today the refill callback gets only the buffers and the frame count. The output device can place each period in its queues only by counting the frames it has already written from the stream's start. If the device's sample clock and the process clock disagree even slightly, that count walks away from real time. Audio then plays later or earlier than MIDI scheduled against the same clock, and nothing ever corrects it. The information needed to fix this exists in some backends. JACK, for instance, can say when the current cycle began.

So the refill signature gains a third value: the process-clock time at which the period's first frame plays, with 0 meaning the stream does not know. Every caller has to forward it. In JACK I convert the cycle start from JACK's microsecond clock by taking the offset between `ClockNanoseconds()` and `jack_get_time()`, and I clamp results at or below zero to 0. The test wrapper that counts refills forwards the value too, and the fake ASIO output gets `SetStartTime` so a test can choose what the next refills report. I could snap to the reported time on every period, but the conversion is sampled at slightly different instants each cycle, so the time jitters. Snapping each time would skip or repeat a few samples constantly. A threshold of half a period lets real drift be taken back at once and ignores noise. Resampling to follow the clock smoothly would be much heavier than this needs.

Edge cases: a value of 0 must keep the old frame counting. The comparison has to be in frames at the stream's rate, and a reported time that lands just below a frame boundary can round to the frame before. That is why the test adds one nanosecond to its 1000-frame time.

The test should push a ramp starting at t0 and pin three behaviours. First, while refills keep reporting t0, each block starts again at 0, because 256 frames of drift is above half a 256-frame period. Second, a report 100 frames past the expected position leaves the ramp running on at 256. Third, a report at 1000 frames is taken back, so the block starts at 1000. It should also check that "[Driver]: its clock and the process clock part" reaches the device log.